The kind module can read a device kind from its wire word, but the server end cannot turn a kind back into that word. The server needs to write kinds into device records too. Every kind, including the catch-all Other, should map to a word that parses back to the same kind.

Today parse walks a small local array of word/kind pairs and returns Kind::Other on any miss, and the header says this library never writes kinds. The server end now writes kinds, so I need the reverse mapping. Other has no word of its own because it stands for every unknown word. I give it "other" so it still has something to write. "other" is not one of the six known words, so it reads back as Other anyway.

Rather than keep a second hand-written switch beside the array, I am moving the table onto the shared words::Table helper with a parse_word/word_of pair. That way a single seven-row table drives both directions, and a static_assert on in_order guards the rows. parse keeps its fallback through value_or(Kind::Other). The header comment needs updating. A test should check that every kind round-trips through word and parse, and that word(Kind::Other) is exactly "other".